Checking whether a file is a generated review page should work for any path the program accepts, including names that the plain C file-open call may not handle, probably non-ASCII names on Windows. Shown paths should be normalized the same way everywhere.

IsReviewPage opens the file with std::fopen on path.c_str(), while the rest of the file goes through FsPath. On Windows the narrow fopen probably reads the string in the ANSI code page, so a UTF-8 name with non-ASCII characters fails to open. The check then says "not a review page" even when it is one. I want to open it with std::ifstream on FsPath(path) in binary mode, read up to 256 bytes, and look for kGeneratorMark in the first gcount() bytes. A file shorter than the buffer still reports how many bytes it read. A file that cannot be opened reads nothing, so the function still returns false. This needs the <fstream> include. Tests should cover a page with a non-ASCII name, a short file, and a missing path.

AbsolutePath now calls lexically_normal itself, so DisplayPath can simply return it. The one difference is when the current folder cannot be known: the path then comes back as given. Before, DisplayPath would still have normalized it. A test should check that "." and ".." parts are dropped.